In the pending-I/O registry, io_started swallows any exception from inserting into the map with a bare try/catch(...) and a terse comment. The same "ignore failure, carry on" idea probably shows up elsewhere. It should be expressed one uniform way that states the intent clearly, with no change in behaviour.

Right now io_started takes the registry lock through Held, then looks up or creates the Outstanding entry keyed by the (port, owner) pair. It clears gone and increments count. All of that sits inside a try whose catch(...) discards any failure, most likely an allocation failure from the map insert. When that happens the operation simply isn't tracked, and its completion is delivered as it arrives. I want to keep that behaviour exactly but express it through a shared helper, detail::no_throw, from sys/internal/NoThrow.h. The body becomes a lambda that captures by reference, and the comment moves above the call and says plainly what an untracked entry means.

The helper still needs a look to confirm it catches everything and returns normally. Otherwise exceptions could escape while the lock is held. A test should check that count increments on repeated starts, and that a failing insert leaves the caller unaffected.